Gridding scattered data currently depends on GDAL solely to build a Delaunay triangulation of the input points. That pulls in a heavy dependency, a GDAL session, and a C-style facet structure with manual cleanup, just for one step. We want gridding to triangulate the points with the project's own code, keep the same one-line and triangulation-failure errors, and produce the same planar fill per triangle.

Right now GridScatteredData opens a GdalSession, calls GDALTriangulationCreateDelaunay with the x and y arrays, and wraps the result in a small RAII struct that calls GDALTriangulationFree. It then walks nFacets and reads anVertexIdx from each facet to get three corner indices, which feed the plane fill in node units. If GDAL returns null, the error message appends session.Reason(). That is the only GDAL use here, so the include of gdal_alg.h and the session header can go once triangulation comes from an in-project delaunay header.

I'll have the local Triangulate take the coordinate vectors and return a value whose triangles field is a flat array of int32 indices, three per triangle. The loop becomes a stride-3 walk, pointing corner at triangles[t], so the rest of the per-triangle code stays as it is. Returning by value removes the need for the custom destructor struct, and the name Triangulation is freed up for the new type. Since there is no session, the failure message loses its GDAL reason; I'll treat an empty triangle list as failure.

Edge cases: AllOnOneLine already rejects collinear input before triangulating, but duplicate points or very few points could still yield no triangles, which the empty check catches. Indices must stay within data.x's size. A test should grid a small known point set and compare node values with the planar interpolation, and check that degenerate input still throws the expected messages. Build files probably need the GDAL link dropped for this target and the new source added; that needs a look.